Runs that print the same kinds of lines, only more or fewer of them or in another order, get different run shapes today. A loop that writes until the time limit or the output cap then looks like many different behaviours, depending on how far it got. The shape of a run's stdout and stderr should depend only on which kinds of lines appear, not on how many times or in what order, so such runs group together.

Today `run_shape` applies `shape` to the whole of `run.out` and the whole of `run.err`, joins them with unit separators and appends the ending. Every repetition of a line goes into the result. So two runs of a candidate stuck in the same loop, one stopped after a few hundred lines and one after a few thousand, get different shapes. The same happens when lines come in another order. Anything that groups or counts runs by shape then splits one mistake into many.

I'll split each stream into lines. A line keeps its trailing newline, and the last line may have none. I shape each line on its own and keep the distinct results in a `std::set`. Joining them with a record separator gives a canonical, sorted string. I considered only collapsing runs of identical consecutive lines, which would keep order. But alternating loop output and partial output cut at a limit would still differ, so a set is simpler and covers both cases. The cost is that order and counts are no longer part of the shape. I think that is acceptable for a grouping key, though the callers still need a look to confirm nothing relies on order there.

Edge cases: empty output gives an empty string. A final line without a newline shapes differently from the same line with one, which keeps a missing final newline visible. The record separator keeps line boundaries unambiguous. Tests should check that repeated or reordered lines give equal shapes, that "a" and "a\n" differ, and that stdout and stderr stay distinct. While here, I'll write `Number::value` with `std::accumulate`. This doesn't change its behaviour.